The motor parameter view tests are weaker than they look. The copy test claims that once a bad box stops reading, every later box on that axis keeps its old value, but it checks only one later field. The download read-back test reads the first prompt's caption even when no prompt was shown. That indexes past an empty list instead of failing cleanly. I want the copy test to show that more than one later field is skipped. I want the download test to stop safely when the prompt is missing.

In CopyStopsReadingAtTheFirstBadBoxAndCopiesAnyway, axis 3 gets a good subdivision, a bad pitch ("abc") and a new acceleration. The test then expects subdivision 1234, with pitch and acceleration still at 4.5 and 22. Acceleration is the only field after the bad box that is checked. A view that skipped just the next box and went on reading would still pass. I will also type a new minimumSpeed ("8") on axis 3 and add it to the tuple, expecting the old 3.5. That shows the rest of the axis is left alone, not just one box.

The "second bad box" currently sits in subdivision on axis 4. I'll move it to pitch on axis 4, the same column as the first bad box. That probably shows more clearly that reading stops after the first bad box rather than once per column. The test still expects exactly one prompt, focus on the axis 3 pitch box, and axis 4 subdivision at 803.

In DownloadStopsAtTheFirstReadBackMismatchNamingAxis, each case compares prompter.texts() to one expected message with EXPECT_EQ. The next line reads prompter.shown[0].caption. If Download shows no prompt, that read goes past the end of the list and can crash the run instead of reporting a failure. Changing that comparison to ASSERT_EQ ends the test at the first case whose message is wrong or missing. That is fine, because later cases add little once the first one is broken. The caption and traffic checks stay as they are.